Loading big raw detector images is slower than it should be. The raw readers (FInput2DUI1, UI2, I2, UI4, I4 and R4, native or byte-swapped) spend much of their time turning file bytes into reals one element at a time. I want that conversion to run much faster with an ordinary optimised build, and every value must stay exactly the same. That includes odd image sizes, odd byte offsets, both byte orders, NaNs and extreme integers, and files that end part-way through an element, which must still give zeros and the usual warning.

RawRead is the shared body of the six raw readers. It seeks to the offset, reads the image chunk by chunk with FRead, then converts the chunk into floats, using the Swap helper when the byte order is foreign. It takes the swap setting as an int mode. The conversion loops run over a count only known at run time, so at -O2 the compiler probably leaves them scalar. For the image sizes we load, that conversion is likely a large part of the cost.

My plan is to convert in fixed blocks of 64 elements. Each block is copied with memcpy into a local array of unsigned units of the element's width. The byte swap runs as a separate loop over that array, then the bits are reinterpreted as the element type, then a plain loop casts to float. Loops with a constant trip count over local arrays are the ones the compiler vectorises. For 32-bit units I write the swap as two shifts-and-masks passes, halves first and then the bytes within each half. Written as one expression, the compiler recognises a bswap, and it cannot vectorise that without SSSE3. A leftover of fewer than 64 elements goes through a zero-padded block, and only the needed floats are copied out. Because the memcpy goes into local arrays, the input may have any alignment, which matters when the offset is odd. RawRead now takes a bool for the swap, and its version moves to V0.7.

I don't want to rely on the compiler auto-vectorising the existing loop, because it does not do that for a run-time count. Hand-written intrinsics would tie us to one instruction set. The block form stays portable C++, and it gives the same values because each step is an exact bit operation followed by the same static_cast to float.

The edge cases are the ones where a block scheme can go wrong. A count that is not a multiple of 64 exercises the padded tail. An image large enough to probably need several FRead chunks tests whether chunk boundaries line up with blocks; the chunk size still needs a look, to confirm that 70007 four-byte elements span more than one. An offset of 1 tests unaligned input. For R4, NaN bit patterns must come through as NaN. Signed and unsigned extremes such as 0xFFFFFFFF, 0x80000000 and 0x7FFFFFFF must convert correctly. A file that stops inside an element must still leave that element and all later ones at zero, and must still warn "Less bytes were input than were requested".

The test should compare against an independent, obviously correct conversion, not against the readers' own code. I'll fill a buffer from a fixed-seed mt19937 and put the extremes at the start of the pixels. Each of the six types is read in both byte orders at offset 1, over 7 by 10001 elements, which is 1093 full blocks and 55 more. The output is pre-filled with -7 so that any element left unwritten shows up. Each element is rebuilt from its bytes, low byte first, or reversed when swapped, and then passed through a per-type lambda. NaNs are compared as NaNs, and only the first three mismatches are reported so a failure stays readable. Then I'll read a copy of the file cut to 12345 four-byte elements plus 2 bytes as swapped I4. Elements 0 and 12344 must match, 12345 and the last element must be 0, and the warning must appear. Status must stay good throughout.

The test file needs cmath, cstdint, random, string and vector added to its includes. Any other caller of RawRead that passes the old int swap mode will need checking now that the parameter is a bool.